Cancelling a sound update from the update dialog stops the job, but the user learns nothing about what that leaves behind. When Cancel is pressed while the decoder is erasing its memory or taking the blocks, the decoder is left with an incomplete sound, and the dialog does not say so. The status field should also stop counting the time once the job is over. After a cancel, the log's last line should be red and say that the job was cancelled and that the decoder's sound is incomplete, and the status should read "cancelled". This must work in both German and English.

Today a Cancel during a job does the same thing in two places. The dialog loop in Update_Dialog and Update_PollCancel each set Update_State.abort and jump to phase 6. Phase 6 leaves update mode through VKRB_Leave or VKRB_SusiLeave and nothing more. No record is kept of which phase the cancel came in, so when the job ends nothing can tell the user whether the decoder was already changed. I am moving both paths into one Update_Cancel. It works out what the decoder is left with from the phase and from Update_State.started and stores that in Update_State.cancelled. When the job has really ended and Update_Phase is back at 0, phase 6 adds a red log line and sets the status through the host. A failure or a lost port also sends the job to phase 6, but that is not a user cancel. So the function only records a cancel when abort is not yet set and the phase is not already 6. That keeps those endings from being reported as cancelled.

In this test file I add a test that runs German and English and both phases: 3, the erase, and 4, the block transfer. For phase 3 it sets sim.mute_start. For phase 4 it waits until Update_State.block is at least 4. It uses a small answer_delay_ms so the job can be caught in the middle. It then clicks Cancel and expects the log to end with Lang(1953) and Lang(1961) joined by a space. That last line must have a red background (0xFF0000) and the status must read exactly Lang(1953), which also shows that it no longer counts time. It takes a screenshot for each case. After closing, the port must be shut and KIRAB_AUS must have been sent, so the decoder really left update mode.

Separately, in the helper that checks the controls during a job, the single-line if wrapping EXPECT_TRUE gets braces. The gtest assertion macros expand into if/else, so an unbraced if around one probably draws an ambiguous-else warning. The check itself is unchanged.